The JPEG test fixtures have no way to build a file whose header is crowded with many small segments. They also cannot put chosen bytes in IFD1 as a photo's EXIF thumbnail. Both are needed to check that crowded headers, in a picture or in its embedded thumbnail, are handled within bounds.

The fixture header's Options can only ask for a thumbnail made from the stored picture, through the thumbnail flag, and nothing places arbitrary segments after a JPEG's start of image. Tests of header crowding need one-byte comments, empty EXIF blocks, and APP2 segments carrying no profile, in counts up to and past the decoder's segment bound. They also need such a crowded JPEG sitting in IFD1, so the lossless turn can be seen to leave it out. I am adding a QByteArray field for the thumbnail bytes, which are used in place of the generated thumbnail when it is not empty. Setting it should also switch on the camera-style EXIF layout, so that IFD1 gets written.

I am also declaring a helper that inserts count copies of one segment, a marker plus its payload, right after SOI. Building the copies by hand in each test would repeat the same code. Inserting at the front matches how a crafted file crowds its header. Tests pin the bound exactly, at the limit and one past it, and check that a thumbnail stays under the EXIF block's size.